Pattern expansion only needs to know whether a byte begins a double-byte character, yet today it demands the whole system services interface. Tests of this pure text logic then have to build a full system fake. Expansion should depend on text rules alone.

At present, expandPattern takes a SystemServices&. The only thing it uses from it is isLeadByte, which formats the directive text in error messages. SystemServices lumps the text rules (equalIgnoringCase, isLeadByte) in with files, processes, the network and firmware. So any caller or test of expansion is tied to the whole operating-system surface. I plan to move those two rules into a small TextRules base. SystemServices will inherit from it, so existing callers can still pass their system object unchanged. The expansion header will then include only the text-rules header. Inheriting avoids adding an accessor and keeps the same virtual calls working.

The tests will get a FakeTextRules. It compares case-blind in ASCII letters only and treats as lead bytes exactly the set a test names. The system fake drops its leadBytes set, and its isLeadByte always returns false. Tests that set lead bytes on the system fake have to move to the new fake. A test should pin down that a lead byte named in FakeTextRules changes how the directive appears in the EConvertError message. It should also check that the same pattern and number still give the same result.